Message boxes pick their parent window with private logic kept in the message box code: the current album window, and only if it is visible. Other dialogs need the same owner choice. The owner choice should live in one shared place so every dialog parents itself the same way.

Right now the message box code has its own Owner() helper. It asks GtkAlbumWindow::Current() for the album window and returns that window's widget as a GtkWindow only when gtk_widget_get_visible is true. Otherwise it returns null. MessageBox passes the result to gtk_message_dialog_new and uses it to choose between GTK_WIN_POS_CENTER_ON_PARENT and GTK_WIN_POS_CENTER. Other dialogs probably need the same parent, and copying this helper into each one would let the copies drift apart. So I'm moving it into a shared dialog_placement header as DialogOwner(). This file then no longer needs the album_window include.

The shared function has to behave exactly like Owner(). When there is no current album window, or it is hidden, it must return null, so message boxes still center on screen in that case and a hidden window never becomes a dialog parent. The new header and its source file also need to be in the build. Any other dialogs with their own owner logic probably still need a look so they can switch to it. A test should cover three cases: no album window gives null, a hidden window gives null, and a visible window comes back as the owner.